A negative top or left margin puts labels off the paper, and the print job refuses such a format. There is nowhere to ask for a user-facing explanation that names the margin at fault and its value. The printing side needs one, so a refused job can tell the user what to fix.

Printing already has helpers computed from the label format, such as RollPageSizeMm, which adds qMax(0.0, margin) on each side. Nothing turns an off-page format into words, though. The model side is gaining OffPageField, which reports the offending margin, top first, or None. I want the printing code to have a matching function that, given a TLabelFormat, returns a translated sentence naming that margin and its value, and an empty string when the labels start on the paper. Callers can then test for emptiness instead of repeating the margin checks.

I'll delegate to OffPageField rather than comparing Margin_Top and Margin_Left myself, so the precedence and the "less than zero" rule live in one place. The strings go through QCoreApplication::translate under a "Printing" context, since this is not a QObject. That needs QCoreApplication included here, and QString plus a forward declaration of TLabelFormat in the header. The switch covers every enum value, with None falling through to an empty return. A test should pin that a top of -1 reports the top margin even when left is also negative, and that zero margins give empty.